S/MIME mails exported from a PST come out without a MIME-Version header, so mail readers and MIME parsers may not treat the signed or encrypted message as MIME at all. Every exported S/MIME mail should carry exactly one MIME-Version header and still verify.

The message part of an S/MIME mail is written by write_smime_entity, which runs after the mail's headers. It has two paths. When smime.p7m looks like DER, it writes a base64 application/pkcs7-mime part. When it looks like a MIME entity, it copies those bytes unchanged. Neither path emits MIME-Version, so the header block ends without one. I add it here, at the start of the entity, rather than in the shared header writer. That keeps it tied to the S/MIME case and lets me see whether the stored entity already carries its own.

For the CMS path I always write "MIME-Version: 1.0". For the clear-signed path I must not touch the entity bytes, because the signature covers them. I only write the header first, and only if the data does not already begin with "MIME-Version:" (compared without regard to case). This avoids a duplicate when the entity opens with that header. I update the declaration's comment to say MIME-Version now comes first. The tests should check that each S/MIME mail still verifies, has zero defects and shows exactly one MIME-Version header.